Adding an employee whose name is too long for the Postgres server is refused with the same reason as a name the engine keeps for itself. That misleads the user. Each refusal should give its own, true reason. Listing and copying company tables must still skip or refuse names the engine cannot store whole.

Right now `reservesName` does two jobs. It covers names an engine keeps for itself, and on Postgres it also covers names longer than `kMaxNameBytes` in UTF-8, which the server would cut short so that two of them would open the same table. Because of that, `addEmployee` cannot tell the two cases apart. I am splitting them. `reservesName` keeps only the reserved names, so Postgres returns false there. A new virtual `longestName` gives the byte limit, with 0 meaning no limit. `canHoldName` combines the two checks. `addEmployee` tests the reserved case first and the length case second, which lets a too-long name get its own refusal.

This file must not lose the length check. In `DatabaseSource::tables` and in `copyInto`, the call to `reservesName` therefore becomes `canHoldName`, with the condition inverted to match. If those calls stayed as they are, a long table name would be listed, or copied into Postgres, silently. A test should check three things. A name exactly at the byte limit is listed and copied. A name one byte over is skipped by `tables()`. In `copyInto`, a name one byte over is refused with the "cannot hold" message. The limit should be counted in UTF-8 bytes, using accented letters, not in characters.